When a program is started with one of its standard descriptors closed, the run lock can be opened on descriptor 0, 1 or 2. Handing that descriptor down to a command then fails. The command's /dev/null input replaces it, or a redirection of the command's output, as in "quenna > kevra_qm.out", takes it over. Either way the command no longer holds the lock, and a second run could start beside it. The lock should reach every command whatever number it has. The tests should also pin down the lock's new reports: whether it created the file, and why it is open for reading only.

Today the lock's descriptor goes down to a command by a dup2 onto its own number in the child. That clears close-on-exec in the child alone. This works for any number above 2. On 0, 1 or 2, though, the child's standard setup wins. Its input is made /dev/null, and a shell redirection of its output or error closes and reopens that number. The lock then silently stops being held by the command. This happens when the program itself started with a standard descriptor closed, so the lock file's open took the lowest free number.

In run_shell_command, I duplicate a handed-down descriptor in 0..2 with F_DUPFD_CLOEXEC from 3 upward and hand down that duplicate instead. The duplicate lives only until the command has started and is then closed. If the duplicate cannot be made, the command is not started and the errno comes back as its start error. Two other fixes seem worse. Moving the lock's descriptor up once at open time would leave any other caller of hand_down_descriptor exposed. Refusing to run would break a legitimate way of starting the program. The spawn side already owns the descriptor juggling, so the fix belongs there.

The test puts the lock onto each of 0, 1 and 2 in turn by dup2. It first saves the test's own descriptor above 2 with close-on-exec and restores it before checking anything, so gtest's output is not lost mid-case. A shell probe checks two things. Its fd 0 must still be /dev/null, or it exits 2. Some descriptor numbered above 2 must point at the lock file's path, or it exits 3. Comparing readlink of /proc/$$/fd entries against the absolute path from fs::current_path() ties the descriptor to this exact file. The expectation is start_error 0 and wait_status 0, with end_cause for the message. Resetting hand_down_descriptor(-1) after each run keeps the cases independent.

Alongside this, RunLock gains created() and write_error(). CoordSave uses created() to judge whether a leftover save came from an earlier run that has ended, and write_error() to say why it works without a lock. The existing one-holder test should pin them down. The first opener creates the file. A busy second open reports no creation. Reopening an existing file reports neither creation nor a write error, and it still leaves the file's content untouched.